When long work polls for Esc while a database transaction is open, the "stop?" question can appear mid-transaction. The transaction, and the locks on the account set, then stay held for as long as the box waits for an answer. The wanted behavior is no question while a transaction stands. A press made during it should be kept and asked about at the first poll after the transaction ends.

CheckEscapeKeyPress today asks about a pending Esc whenever it is polled, with no regard for whether the connection is inside a transaction. Other code is moving its writes to kvado::ScopedTransaction, and some of that work (scheme copies, batch writes) probably polls for Esc. If a modal question comes up there, the transaction stays open for as long as the user leaves it unanswered, and other users block on the account set. So the poll has to find out whether any transaction is open and, if one is, return false without asking. It must not drop the press. The press stays latched until a later poll finds no transaction, and that poll asks. That is better than swallowing the key, which would make Esc feel dead during long saves. It is also better than asking and deferring only the abort, because the question itself is what holds the locks. I still need to check how the app learns that a transaction is open. A count kept by ScopedTransaction or the connection is probably the cleanest source.

The test should use a real scratch connection with a table. It opens a ScopedTransaction, does a write, presses Esc, and polls. That poll must return false and show no box. After Commit and the scope's end, the scripted answer is Yes. The next poll must return true and show exactly one box, which proves the press survived the transaction.